The program's name is typed out as a literal string all over the exercise code: in window titles, in the caption of every message box, and in the print question. Whoever builds a renamed or rebranded edition has to hunt down each copy, and one missed copy leaves the old name on screen. I want the name defined once and used everywhere. Two related tidy-ups also belong with this. The rule for whether the program closes after the results window should be stated once. Starting an exercise from a file picked in the progress window should belong to the exercise, not to the main window.

Today the exercise code writes "Scrivolta" by hand in every place that shows the program's name. That covers the title set in mostraTestoFile, azzeraPerNuovoCiclo and mostraLivello, and the message-box caption in CaricaFileTesto, Ricomincia and Form_KeyUp. It also covers the print question and caption in StampaTastiera, the caps-lock warning in the game, and the main window's "game not available" box and printed footer. Two titles even concatenate the literal with different spacing. Nothing stops these copies from drifting apart, and a rebuilt edition under another name would have to patch them one by one.

The fix I want is a single program-name constant in the domain header that every one of these sites includes. I considered reading the name from the translated message table instead. But the name is not language text, and the footer and captions need it even where no message applies. A compile-time constant is the simpler choice. In the title expressions that start with it, I wrap it in std::string so the concatenation still builds a string rather than adding pointers. Where it is passed alone as a caption or assigned to stato_.titolo, it can go in directly. While I am in the main window I also move the hard-coded "game not available" sentence into the message table. I make the footer drop the " - site" part when no site address is configured, since an edition might not have one.

The results check has the same problem in a smaller form. fineLivello tests mod_.ResultsAnswer != 0 in two branches. MostraFinestra sets the value to -1 when a results window exists and to 0 when it does not, with a comment explaining that the learner simply goes on. The meaning of those magic numbers lives in two files. I want one helper that turns "is there a results window" into the starting answer, and another that says whether an answer means quit. fineLivello then reads as intent, and the two places can no longer disagree. The behaviour should stay the same: with no results window the exercise continues, and any nonzero answer still closes the program. In the second branch that close still comes after salvaSegnalibro.

Third, FrmTastiro::avviaFileEsercizio reaches into the exercise's state to start a file chosen in the progress window. It selects the built-in phrases category through scelta_, sets mod_.ExerciseFile, and then calls esercizio_->cmdStart_Click(). That is exercise logic living in the window. I move it onto Esercizio as avviaFile, and mostraProgressi calls it when the returned file is non-empty. The order matters and must be kept. The category must be chosen first, because otherwise Start would take the list's file instead of keeping this one. Only then is the file set and Start pressed. The comment about Start keeping the file goes with the function.

Other things change with this. The main window stops using QDesktopServices directly and takes the URL opener from collegamenti_ like its other collaborators. The game replaces its local caps-lock key code with the shared codiceTasto one and drops an unused constant. Each file that uses the name gains the domain include. I should check that no other source still spells the name literally; a search for the string will tell me.

Tests should pin down several behaviours. Titles begin with the constant and keep the existing spacing: two spaces before "- File:" and one before the source. Every message box shows the constant as its caption. When no results window is wired, the answer leads to continuing, and a nonzero answer leads to closing. After avviaFile, the exercise runs the given file rather than the phrase list's.